On MySQL the setup check fails outright whenever the server reports lower_case_table_names=0. On MySQL 8 that setting cannot be changed after initialisation, and a server whose tables were created under exactly the names the statements use (QXSYSTEM.Qxs402Zpk, qxsystem.qxs405Zzs) works fine. Such a setup should pass with a note, and fail only if the tables cannot actually be reached under those names. Separately, when the INSERT probe is refused because the user may not SELECT a table that the statement reads, the check wrongly blames a missing INSERT grant. It should name the SELECT grant and the table instead.

Today CheckTableNameCase runs only for the MySQL dialect and decides alone. If SELECT @@lower_case_table_names returns "0", it records a DatabaseRefused failure with CheckTableNamesCaseSensitive, which tells the operator to set the value to 1. Otherwise it prints an OK line with the value. That advice cannot be followed on MySQL 8 once the data directory exists. The value alone also says too little: a case-sensitive server is only a problem if the tables carry other spellings than the ones the statements write.

The privilege probes that follow already answer that question. They run the real INSERT and SELECT against the target table under the exact names. So I make CheckTableNameCase return true when the value is "0", and in that case it prints no line yet. It still prints its OK line for other values, and records the CheckLoginFailed failure on a database error; both of those paths return false. After the privilege checks, if names are case-sensitive, I add one line under the same subject. If every probe passed, it is a note (CheckTableNamesExactCase, which says to keep the names as they are). If not, it is the old failure. To know which, CheckPrivilege clears a new m_privilegesPassed flag whenever a probe throws. I could instead run a separate probe to see whether the names resolve, but the privilege probes use exactly those names, so a second query would only repeat them. The SELECT probe runs only under some condition, probably only after the INSERT probe passes. In that case a failed INSERT alone is enough to turn the note into a failure, which is correct.

A note needs its own kind of line and a count. I give CheckLog a Warning method that counts as a check and as a warning, and prints through PrintCheckWarning as "<subject>: Hinweis: <note>". Finish passes the warning count to PrintCheckSummary. The summary parameter defaults to 0, so other callers keep working. A passing run then reports "N Punkte in Ordnung, M davon mit Hinweis" and still exits with success, because the faults list is unchanged.

On the second problem: the INSERT probe's statement also reads the code table, so a server may refuse a SELECT inside it. The probe currently maps every error to CheckPrivilegeMissing("INSERT", table). I add SelectDeniedIn, which parses the server message. MySQL and MariaDB (error 1142) and SQL Server (error 229) name the denied statement or permission in English keywords whatever their language. If the message contains "SELECT" and does not contain "INSERT", I lower-case it and look for qxs402zpk. If found, the denied table is kTargetTable; otherwise it is kCodeTable. Oracle names neither, so the function returns nullopt and the old wording stays. I apply this only to the INSERT probe. For the SELECT probe, a SELECT denial is already the right message.

The keyword search is case-sensitive on the original text, so a message that spells "select" in lower case only falls back to the old wording. That is an acceptable miss. Requiring the absence of "INSERT" keeps "INSERT command denied" from being misread. When a SELECT denial names neither table, I take it as the code table, because that is the other table the statement reads. SelectDeniedIn lives outside the anonymous namespace so tests can reach it; it needs its declaration in the header checked.

Tests should pin SelectDeniedIn down for several cases: a MySQL 1142 text on `qxsystem`.`qxs405zzs` gives the code table, a SQL Server 229 text gives the same, and a denial mentioning Qxs402Zpk in any case gives the target table. Messages containing INSERT, and Oracle-style messages, give nullopt. The summary should be tested with and without warnings. The setup check should be tested on a case-sensitive server: passing probes give a note and exit success, while a failing probe gives a DatabaseRefused exit with the case-sensitivity line.